Exporting to a .reg script only works against this computer's live registry. When the keys being browsed come from hive files mounted in the hive table, the export still opens and reads the live registry, so the script is wrong or comes out empty, and the command-line reg format turns such use away. I want the export to read keys, values and subkeys from whatever registry the user is looking at, live or a mounted hive, and to produce the same script and failure counts either way. Offline hives are a main use of the tool, so this matters.

Today the export walk calls the Win32 functions directly. `ExportKeyText` opens the top key with `RegOpenKeyExW`, `AppendKeyBlock` sizes its buffers with `RegQueryInfoKeyW` and reads values with `RegEnumValueW`, and the depth-first loop lists subkeys with `RegEnumKeyExW` and opens each child with `RegOpenKeyExW`. Every handle sits in a `KeyHandle`, which probably closes it with `RegCloseKey`. None of this can reach a mounted hive file, whose handles come from a different set of functions.

The project already reads registries through a function table, `RegistryApi`, with `kAdvapiRegistry` as the live one. The cleanest fix is to pass that table down: `ExportToRegFile` to `RegExportText` to `ExportKeyText` to `AppendKeyBlock`, and route every open, query and enumeration through it. I could have added a separate branch just for hives, but that would duplicate the walk, its retry rule and its depth guard. In the header I give the new parameter a default of `kAdvapiRegistry`, so existing callers still build and still export the live registry. The parameter goes last in the public functions for that reason, and first in the internal `AppendKeyBlock`, where no default is needed.

Handles need care. A hive handle must be closed by the same table that opened it, so `KeyHandle` with its `Receive()` is not enough. I use a holder that keeps the table, `ApiKey`, built with the registry. The table's open writes into a plain `HKEY opened`, and I attach that handle to the holder only after the open succeeds. That way a failed open never hands a null or junk handle to the close routine. The child loop reuses the same `opened` variable, and the `Level` stack entries now hold `ApiKey` and move it the same way as before. I also swap the hand-built "[root\path]" line for `RegKeyLine(rootName, path)`. I need to check that it writes exactly the same text, including the case of an empty path, which gives just the root name.

Most behaviour stays the same. A key that is gone (`ERROR_FILE_NOT_FOUND`) is still skipped and not counted, whether it is the top key or a child. Any other open error is still recorded with `NoteKeyFailure`, and the top key's open error is still returned. A value that grew since the key was queried is still read again, up to three more times, with larger buffers. A subkey name that is too long (`ERROR_MORE_DATA`) is still skipped, and levels deeper than `kMaxExportDepth` are still not followed. One thing to confirm is that the hive table's functions return the same error codes for these cases. If its enumeration reported something other than `ERROR_NO_MORE_ITEMS` at the end, the loops would treat the end as a failure.

Other parts have to follow. Whoever starts an export from a mounted hive has to pass the hive table instead of relying on the default. The `--format reg` check that rejects `--computer` has to let hive files through, and its message changes to "reg exports this computer's registry or hive files only". The existing option test needs that new text. The comments in the header should say that keys are read through the table.

For tests, I want a fake `RegistryApi` that serves a small tree. The tests should check that `RegExportText` gives the expected script from it, with key lines, values and nested subkeys in depth-first order. They should also check that every handle the fake opens is closed through the fake and never through `RegCloseKey`. They should show that a child whose open fails with an error other than not-found is counted in the failures while its siblings are still written, and that a top key that is not found exports nothing and counts nothing.